The code that handles the ".scc"/".scd" dump files is copied across several checker and core files. Each copy has its own read and write helpers, its own little-endian packing, its own geometry trailer parsing and its own raw offsets such as 34, 546, 1024 and 18800. The copies already differ: some report a byte count, some a yes/no, and the trailer's track and sector words are read two ways. I want one shared account of the dump layout and how it is accessed, so every tool reads and writes dumps the same way. Behaviour must stay as it is today.

Today the disk layer opens the dump files itself. ReadFileAt loops on pread and returns the byte count, 0 on failure. WriteFileAt raises a PC file error. SccFile and ScdFile glue ".scc"/".scd" onto DiskName. IndexDumpRecords walks the ".scd" in steps of 4 plus SectorsPerCluster·512 bytes. It reads each little-endian head and stores position+1 for cluster number+1, and it skips records cut short or numbered outside the FAT. DiskGeometry, GuessClusterSize and InitTopf each do their own arithmetic: the 512-byte sectors from the ".scc" length, the GiB table (2068, then 2444 above 130, 3760 above 160, 4512 above 250), and the 16-byte trailer at SectorsPerCluster·512 read with memcpy. The system-cluster fields are read at bare offsets.

The save code, the dump tools and the file-mode init each carry near copies of the same things. Those are PutLE32/GetLE32, LittleEndian32, another ReadFileAt built on DriveOpen that returns bool, a DumpFile wrapper, and an InFile built on ::read and ::lseek. The trailer is the clearest split. This file memcpys tracks and sectors in host order, while the save path uses GetLE32. They agree only on a little-endian host, probably. A fix to one copy would not reach the others.

So I move the dump layout into a core module. It will hold the file names, the record head size, the record data offset (index−1+head) and LE32 packing. It will also hold positional read and write, record indexing, trailer reading, file-mode geometry, and the size-to-cluster-size table. Every caller then uses that module. I could instead keep the checker's own helpers and only name its constants, but that leaves the duplication and the endian split in place. The raw offsets become the existing format constants (kSbSectorsPerCluster, kBackupSuperblock, kFAT1, kFAT2, kRootDirectoryCopy, kSbFatCrc). I have to check that each expression gives exactly today's number: 546, 564, 1536, 0x20000 and 0x80000. The scan bound 18800 becomes a named constant, and the "root lies beyond the scan" test uses that same constant.

The edge cases have to carry over exactly. A read failure must still give a short count, not a throw: ReadTopfSector zero-fills and ReadTopfCluster reports false. A failed write must still raise, so that core::Guard turns it into false. Indexing must still stop at the first short head, leave truncated or out-of-range records unindexed, and treat a missing file as "no records". The trailer read must still turn a non-finite or negative cylinder count into 0, and leave zeros when the file is too short. The file-mode guess must still clamp length/512 to INT32_MAX. The table's thresholds must stay strict "greater than".

Other callers need changes too. FormatClusterSize gives way to core::ValidSectorsPerCluster, but only after I confirm that its bounds are kMinSectorsPerCluster..kMaxSectorsPerCluster. kLargestTableSize becomes the shared constant for the table's top value. LastClusterFromGeometry sat outside the anonymous namespace, so a header probably declares it. Its callers need a look before InitTopf calls core::ComputeLastCluster directly. Once nothing in this file uses them, the unistd include and the local helpers go.

Tests should pin down several things. An ".scd" with a trailing partial record and a record numbered out of range must index only the valid ones, at position+1. A cluster written into an existing record must overwrite it in place. A cluster with no record must be appended with its c−1 head. The trailer must round-trip between the save path and InitTopf, and a NaN cylinder count must read back as 0. ClusterSizeForDiskBytes must give the right value at exactly 130, 160 and 250 GiB and just above each. GuessClusterSize on a sample dump must produce the same superblock, backup and scan values as before.